When `bootp` or `scan` is given a configuration file that cannot be loaded, it only prints "could not be read". `show` and `check` explain why, for example that the file cannot be opened, with the system error. All commands should report a bad configuration file the same, more helpful way, so users can see what went wrong.

Today `BootpCommand` calls `ReadConfiguration` with its `EventPrinter`, and `ScanCommand` calls it with its `ConsoleMessages`. When the result is not ok, each prints "path: could not be read" to stderr and returns 1, even after some reason has already been reported. The file commands have their own `LoadFile`, which does more. It checks the path with `stat` and prints "cannot open" with `strerror`. It gathers the messages. It prints the generic line only when `outcome.ok` is false and no message was recorded. That helper sits in an anonymous namespace, so the other commands cannot call it.

Rather than copy the better logic twice more, I'll take the helper out of the anonymous namespace, name it `LoadConfigFile`, and declare it in `cli/file_commands.h`. `ShowCommand` and `CheckCommand` switch to it, and `bootp` and `scan` call it while keeping exit code 1. Because the helper records messages itself, load messages no longer pass through the command's own printer. In `bootp`'s JSON mode they probably stop arriving as events, and I need to check whether that matters.

Tests should pin down three things:
- A missing path gives "cannot open" plus the system reason and exit 1.
- A file with read errors shows its reasons without the extra generic line.
- A valid file still loads, and the `assign` rows and master address apply as before.